The check for whether a tag contains "ZIRVA" in any letter case is a hand-written double loop. It is longer and harder to read than the simple question it answers. It should become a short, obviously correct check that behaves exactly as it does now.

At present, containsZirva slides a window across the tag. At each start position where the rest of the tag is still long enough, it compares the characters in turn, uppercased through unsigned char, against "ZIRVA", stopping at the first mismatch. It returns true on the first full match. This makes it a case-insensitive substring search with an uppercase needle. The standard library already offers this as std::ranges::search with a projection. I can project only the haystack through a toupper lambda, leave the needle unprojected, and test whether the returned subrange is non-empty. That keeps the uppercase-only needle and the unsigned char cast from the current code, and it needs <algorithm>.

Several edge cases must come out the same. A tag shorter than five characters gives an empty result, so false, just as the loop bound gives now. The empty tag is also false. Mixed case such as "zIrVa" inside a longer tag is still found. A test should cover lowercase, mixed case, a match at the very end, a match at the start, and a tag one character short of a match.